The integration tests that drive the built join program against qpdf, pikepdf, pypdf, poppler and MuPDF repeat the same boilerplate. Each file opens with a dozen includes and using-declarations. Each checks for a Python module by running an inline "import ..." command. Many also carry multi-line Python scripts embedded as C++ strings. The navigation test's damage table is a clear case: the Python that damages the copy sits inside the test parameters. This is hard to read, hard to edit, and easy to break with a quoting mistake. The tests should state only what they check, and share the setup and the Python.

Today the navigation test file opens with gtest, filesystem, string and vector includes. It pulls in fixtures.h, join_run_support.h, oracles.h and test_support.h, then declares fs, fx, the join_support namespace, ProcessResult, runProgram and ScratchFolder. The other integration files repeat nearly the same block. I plan to gather it into one shared integration_preamble.h that every file includes. The few extra headers a file needs, such as regex, map or limited_process.h, stay local. The preamble has to supply everything these files lean on, at least fs, fx, ProcessResult, readFile, writeFile, runProgram, ScratchFolder and the join_support names. Files that still write testing_support::fixtures:: in full keep working, because the preamble adds an alias and removes nothing.

The availability checks all run fx::kPython with -c "import X" and compare the exit code to 0. I want a single helper, fx::pythonHasModules, that takes a list of module names. pikepdfAvailable here needs both pikepdf and reportlab plus the walker script. The MuPDF branch in EveryTargetLandsInItsOwnInput needs fitz. The static caching in pikepdfAvailable stays as it is. In the protection file the function becomes a plain call. That file calls it only occasionally, but it would be cleaner if the helper cached its own results; I still need to look at how to key that cache.

The bigger smell is the Damage table. Each entry carries a Python fragment that damaged_copy.py evaluates with pdf and links(n) in scope. Some fragments span several lines with embedded newlines and indentation, so they are hard to review and easy to get wrong. I could move each fragment into a separate file, but that scatters eleven tiny scripts. Instead I will move the damage bodies into damaged_copy.py itself, keyed by the same names the test already uses as gtest parameter names. Then Damage keeps only name and reported, and the test passes GetParam().name as the third argument. The names are already unique because gtest requires it, so they work as keys. damaged_copy.py must define exactly these eleven: LinkToAnotherPage, LinkWithAnotherView, OtherUri, OtherTitle, BookmarkLeftOut, NameLeftOut, NameTwice, PageLeftOut, FieldNameTwice, FieldApartFromItsWidget and FontLeftOutOfTheResources. It should fail loudly on an unknown name, so a typo stops at the existing ASSERT_EQ on the exit code and does not produce an undamaged copy.

The same treatment fits the other files. The docinfo reader and the title-bytes reader in the information-dictionary tests become oracle scripts run through fx::runOracle. So does the encryption opener in the protection tests. qpdfJsonQuery should take a named query such as "encryption" rather than a Python body. Each extracted script must print exactly what the inline version printed. The callers parse that output: hex pairs, "refused" or "owner"/"user" followed by bits P R V id, and sorted key=repr lines with /Producer dropped. Line endings matter too, since callers strip trailing newlines and walk the hex in pairs.

The edge cases are argument passing and exit codes. pikepdfInformation appends the author only when it is not empty, and the script must branch on the argument count as before. openedBy passes the password even when it is empty, so the script has to accept an empty argv entry.

No new tests are needed. The existing parameterised NavigationWalk cases already show that each named damage still yields its reported line and an exit code of 1. The information, protection, rotation and outline suites show that the oracles print unchanged output. They should all pass unmodified, and they should still skip rather than fail when a module is missing.